The graphics kit sources are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. Switch cases are sometimes crammed onto one line and sometimes spread over several. Some tables and trailing comments are lined up by hand. The result is hard to read, and every edit risks unrelated whitespace churn in review.

I want these files, including the tests, brought into one consistent layout that a formatter can reproduce. That way later changes show only real edits. Behaviour and output must stay exactly as they are.

Right now the drawing code mixes styles. `DefaultPalette`, `FaceFor`, `HatchTile`, `ClipPolygon` and `KitDrawReal` put short cases on one line, such as `case 1: r = hi; break;`, while `TargetImage` puts one case on a line and the next in a braced block. Guard conditions like the one in `IGrArc`, the lambda in `StrokeLinePx`, the `ClipSegment` call and the `QRect` built in `KitClearArea` all run far past the width used elsewhere. The `byNumber` marker table and the `Shape` enum are packed by hand, and there is a stray double blank line before the close of `kit::detail`. The other kit files have the same problems: wide `RecordError` calls, the title functions' `centred` expressions, and hand-aligned trailing comments in the `CharFormat` struct and in the example picture test.

None of this is a bug. It comes from writing by hand with no formatter to enforce one style. A hand fix would drift again, so the right move is to run the formatter over every source file in one go. Fixing only the worst lines would leave the case style split, and the next formatter run would touch those lines anyway.

That means accepting the formatter's choices even where the hand layout was arguably nicer. The `byNumber` table loses its rows of ten and is reflowed into rows of nine, which makes it harder to count an index by eye. `DashPattern`'s patterns end up one per line, and `Shape` becomes one enumerator per line. I considered fencing the marker table off from formatting, but the indices are checked by `idx` bounds and the table has exactly 41 entries either way. One exemption invites more, so I leave it to the tool. The trailing comments in `CharFormat` and in the `EXPECT_EQ` lines of the picture test get realigned so the longest line has two spaces before the comment column, and that is fine.

The main risk is changing meaning while moving text, so I need to check a few spots. Every split `case` must keep its `break` or `return`, with no new fall-through; the `OCircle`/`FCircle` and `OSquare`/`FSquare` pairs must still share a body. Broken conditions such as the one in `DrawTextPx` must keep the same operator grouping and still end in `return`. The `poly <<` chains in `DrawMarkerPx` must keep all three points in order. The initialiser lists must keep their element order, and the `QRect` in `CurrentAreaImage` must still call `.intersected` on the whole rectangle. The removed blank line changes nothing.

Nothing outside formatting should change. No signatures change, including the rewrapped `KitTextBetween` and `WindowOpenChild` parameter lists, and neither do constants like `kPeriods` or `kMaxPixels`, or any string such as the `WBitmapCreate` error text. Headers and any other sources the formatter reaches should go through the same pass so the whole tree matches. Whether the formatter's style settings are pinned in the repository is something I still need to check, because otherwise the next person's run may not agree.

For testing, the existing suite is what matters. The build must compile cleanly, and the pixel checks in the picture tests, such as the black frame and the solid first band in the `ProfileAndGraphDrawnThroughTheKit` test, must still pass unchanged. That shows the palette, hatching, markers and dashes render exactly as before. It would also help to have a check that running the formatter on the tree produces no changes, so the layout stays put.